The program is gaining a formation search window, and it needs a list of IAU feature names (the iaunames.dat data file) to search. Today the package carries only five payload files: program, settings, objects, places and manual. The names file never reaches an installed system, so the search would have nothing to look in. The package must also bundle iaunames.dat, and the installer must put it beside the other data files with ordinary file permissions. The installation and packaging tests need to require it, so that a package built without the file fails those tests.

At present the packaging script is run with -DPROGRAM, -DSETTINGS, -DFORMATIONS, -DPLACES, -DMANUAL and -DOUTPUT. The package holds the installer plus vorl.d01 through vorl.d05. The installer maps those to the program, vorla.ini, objects.dat, places.dat and manual.pdf, and it also writes vorla.png. The shared test fixture's PayloadContents has five entries, and the fixture comment says "five payload files". The new search window reads an IAU names file, and none of the five files is that file. So a sixth payload slot in the package is needed, which becomes payload file vorl.d06.

I follow the existing numbering scheme instead of shipping iaunames.dat under its own name in the package. Every payload file travels as vorl.dNN and gets its real name only at install time. Breaking that pattern for one file would make the installer's file table inconsistent, and the tar listing checks would need a special case. So the packaging script gets a new IAUNAMES input and copies it to vorl.d06. The installer copies vorl.d06 to iaunames.dat with mode 0644, like the other data files. Only vorl.d01 needs an executable mode. The fixture content is "Abbot\tKrater\r\n". It is tab-separated with CR LF line ends, like the other data as delivered, so the copy must be byte-exact and must not touch line endings. The packaging script and the installer also need updating, and they still need a look to find where their file lists live.

In the tests, the fixture gains vorl.d06 and its comment is updated to six files. The installation test expects iaunames.dat with the payload bytes and mode 0644. The package test writes an iaunames.dat input and passes it as -DIAUNAMES. It then expects vorl.d06 with those exact bytes in the package folder and "Vorla-Nusk/vorl.d06" in the tar listing. This pins down that the file is both carried and installed, and a missing file or a wrong slot fails the tests.

The rest of the search feature lives elsewhere: the TForm11 window, the Formationsuchen1 menu action with the MarkMapPoint and ShowFormationNamed hooks, and OpenForReading as the single opening point for data files. These tests only make sure the data the window needs actually reaches an installed system.